The Device class mixes two naming styles. Its public controls (select device, set quality and latency, stop, terminate, set mode, position and recent-frame queries) and the virtual hooks the worker thread calls are PascalCase. Newer members such as state(), startThread(), hasTrain() and copyRecent() are camelCase. Callers and subclass authors have to remember which style each member uses. The Device interface should follow the project's camelCase convention throughout, with no change in behaviour, so the device code reads consistently with the surrounding output and playback code.

Device is the base for the audio devices. A worker thread runs the timer and command loop and calls virtual hooks with the lock held: InitHandles, FreeHandles, OnTick, OnCommand, OpenDevice, StopDevice, StartDevice, ApplyMode, CloseDevice, FreeBuffers, plus PlayPosition and SoundPosition. The public API (SelectDevice, SetQuality, SetLatency, GetLatency, Stop, Terminate, SetMode, GetPosition, GetPositionFrames, GetRecentFrames, GetChannels) is PascalCase as well. The rest of the class except Close(), and the code it is paired with, already uses camelCase. The inconsistency is the whole problem. Nothing is functionally wrong.

I rename each of these members to its camelCase form and keep signatures, virtual-ness and pure-ness exactly as they are, so this is purely mechanical. I rename rather than add camelCase forwarding wrappers. Wrappers would leave two names for every operation, and for the virtual hooks a subclass overriding the old name would silently stop being called. The risk is that same silent-override trap in the other direction: any subclass still defining OnTick or CloseDevice under the old name would no longer override anything. The output device declares its hooks with override, so the compiler catches a mismatch there. Any other Device subclass still needs a look to confirm it uses override too.

Every call site has to follow. The base implementation file calls these hooks from startThread, run and onCommand, and defines the public functions. The play command drives selectDevice, setLatency and setQuality on the output device alongside the other renames in that code. A build is the main check. Beyond that, a test should drive a device through select, latency and stop and confirm the states and the returned latency are unchanged. It should also confirm that a subclass's onTick and closeDevice are actually reached through the loop and on quit.